The test helpers that build SQL with QString::arg chain one .arg() call after another, substituting numbers and names in separate passes. This chaining is slower, and it is fragile: text put in by one pass can be rewritten by the next if it happens to contain a %N marker. Such patterns are also probably being flagged across the test suite. The folder fixture's helpers should fill every placeholder of a statement in a single substitution. The SQL they produce must stay exactly the same, so the tests keep checking what they check today.

In the fixture, AddFolder, AddDocument and the helper that reads a folder's FOLDER_ITEM rows build their statements with chained calls, such as .arg(number).arg(name) and .arg(parent).arg(parentLibrary). Each .arg() is a separate scan-and-replace of the lowest remaining marker. A name or a quoted path inserted in an early pass can therefore be rescanned by a later one if it contains something like %2. Here the number goes in first, so the risk is small, but the pattern is still the one to remove. Other test files are getting the same treatment, so this should be consistent with them.

I want the multi-argument overload, which replaces every marker in one pass. It only takes string arguments, so each int becomes QString::number(...). Plain .arg(int) with no %L and no width produces the same undecorated digits, minus sign included, as QString::number, so the generated SQL does not change. None of these templates uses %L or field widths. If one did, as one of the other reports does, the locale formatting would have to be done explicitly before the call. The folder path keeps its conditional: either NULL or the path wrapped in single quotes, passed as the second argument.

No behaviour is meant to change, so the existing folder tests are the check. Every fixture that inserts profiles, folders and links, and then reads the names, NEXT chain and ISFIRST count back, should pass as before. A useful extra check is a folder or document name containing a literal %2, which should land in the row verbatim.